When fa4tohtml converts a damaged F&A 4 document, the run says nothing about it. A document read from standard input that turns out not to be a document also gets no warning. Users should get a warning line for such a document during a batch run. For damage, the line should say how much was lost. Without it, a truncated file passes silently as a good conversion.

Right now the header declares NotADocumentLine only. The batch reporter warns solely when item.NotADocument is set, and that flag comes from looking at named files before the run. Standard input can only be judged once it has been read. The item's Convert step throws away what ConvertDocument learns and returns only isConverted. So the conversion result has to carry the outcome: whether the input looked like a document, and its TZtDamageAccount. For standard input, NotADocument is set after reading. Damage is recorded only when the input looks like a document, because loss means nothing for a file that is not one.

In this header I declare DamageLine(item, damage) next to NotADocumentLine and include ZtDamageAccount.h. It builds on ErrorLine and DescribeDamage, so the wording, such as "14 of 27 lines cut at the end of the file", is defined in one place. The reporter warns only for converted items whose Damage.Damaged() is true and increments counts.Damaged. Tests should pin down the exact line text, that no warning appears for undamaged or failed items, and the standard input case.